The test helper that answers the game's message boxes only records their texts. Tests cannot tell whether a message came up as a question or as a plain notice. They also cannot inspect the game while a message is showing. The helper hooks into a single global responder, so tests depend on hidden shared state.

Wanted: message handling that belongs to the game object and can be inspected per test. Tests need both capabilities: checking what kind of message was shown, and checking the game's state at the moment it appeared.

Today ScriptedMessages installs a lambda through the global setMessageResponder in its constructor and clears it in its destructor. It therefore deletes copying. The lambda appends the text, returns Ok for MessageKind::Ok, and otherwise pops the next queued answer, or No if the queue is empty. The game code is moving away from global showMessage calls. It now asks m_game.messages to show a message with an explicit kind such as Warning or Question. MessagesToStandardError also becomes a class that overrides answer. That means the scripted helper should become a MessageResponder subclass that overrides the protected answer hook, instead of registering itself globally. The constructor, destructor and deleted copy operations then go away. How the test fixture hands this object to the game still needs a look.

The kinds are now Question, Warning and presumably others, not Ok versus YesNoQuestion. So the test has to be inverted: only Question consumes a queued answer, and every other kind returns Ok. Besides the texts, I record each kind in a vector. I also add an optional onMessage callback, called with the text before answering, so a test can look at the game mid-message. The restart test should pin down that a declined or accepted restart produces exactly one Question, and no kinds at all when there is no question. Clearing kinds along with texts between cases matters.